The tooltip markup wrapper is currently a private helper copied into individual panel files. New panels (mask display, radar, composite page) need the same tooltip styling. It should live in one shared place, so every Selective Painter panel renders tooltips identically and the format cannot drift.

In this paint-controls file, a file-local `Wrapped` in the anonymous namespace puts the tooltip text inside `<H4><p>…</p></H4><p></p>`. `SquareButton` and `CSePa_PaintControls::MakeSlider` both use it. The main window has its own `Wrapped` for the radar and zoom tooltips. More panels are arriving, so each copy is another spot where the styling can drift. The shared icon helper unit, which already provides `SePa_Icon`, is the natural home for a public `SePa_Tip` that returns exactly the same markup.

Here I delete the local `Wrapped` and call `SePa_Tip` at both places. The output is the same, so the visible tooltips should not change. The header that declares `SePa_Icon` probably needs to declare `SePa_Tip` as well, and this file must include it; I still need to check that. The main window keeps its own `Wrapped` for now. A test could check that a paint-controls button's and slider's `toolTip()` strings equal the wrapped form of the translated text.